When every recipient is flagged with Flag All, a person who has no e-mail address is passed over silently during a send. They do not appear in the delivered list, the log or the run's error count, so the user cannot tell why that person got nothing. Such a recipient should be reported as not sent, with a plain reason. It should count as an error in the completion caption and stay flagged for a later send.

In SendToRecipient I fill in the merge names and split mRun.recipientAddresses with SplitRecipientAddresses, then loop over the result. When a recipient has no address the list is empty and the loop never runs. Nothing is recorded for them: no delivered-list entry, no log line, no tally change. I also suspect no call to mObserver.RecipientResult, which would leave the flag untouched without anyone saying so.

I don't want a special path elsewhere. I'll add a small RecordMissingAddress that builds a DeliveredRecipient from mRun.messageNumber, mRun.recipientIndex and the merge names. It gives a SendAttemptResult the code paramErr, since an address the message cannot carry fits that code, and the text "No e-mail address: not sent". It passes this through the existing RecordResult on the single road with address number 1. That way the list entry, the log line and the error sound all come from one place. After that it bumps the tally via RecordUnsendable, which I still need to check feeds the "Completed with N error" caption. Finally it reports RecipientResult as false, so the tick stays.

A test should mix two addressed people with one who has none. It should check that only the two reach the server and that the list holds three entries. The third entry should be unsucceeded and carry the "(Error code = -50)" text, in both the entry and the log line. The caption should read "Completed with 1 error.", and that person should still be flagged.